Long list tidying on the input (removing duplicates, sorting, trimming and the like) runs in the background. Today nothing tells that work the user has since edited the text, so a stale result could land over new typing. The work should stop whenever the text changes, from any source. The context menu also needs line-based queries on the text.

The text area already reports every change to accessibility. It does this in showChange for user edits and undo, in setText, and in appendText. It offers no Qt signal for text changes that other objects can connect to. I am adding a textChanged signal to the header and emitting it right after each of those accessibility calls. That way one signal covers typing, program fills and appends alike. InputWork can then cancel a running job whenever the signal fires, instead of polling the revision or hooking each edit path. replaceText probably goes through showChange, but I still need to check that.

The menu's scope logic and counting also want to work in lines. So I am exposing lineOf and lineStart, counted from 0, which forward to the buffer beside the existing lineStartOf and lineEndOf. A test should check that setText, appendText, typing and undo each emit textChanged exactly once. It should also check that a running job is cancelled after an edit.